The desktop's media controls fall out of step with the player window. Whatever the user does in the window itself, such as clicking a station slot, changing the volume, muting, stopping or using the tray menu, the media controls are never told, so they keep showing the old station, song or volume until something else happens to refresh them. They also get no word when the window really closes. Every user action in the window should leave the media controls showing what the window now shows, and a real close should reach them too.

Today `connectHandlers` wires each event straight to one `Form1` member. `Load`, `Resize`, the menu clicks, the skin buttons, the nineteen station slots and the various `MouseMove` events each get a small lambda that calls the handler and does nothing more. Nothing outside the form learns that a handler has run. The media-control side reaches into the form as a friend class, `RemoteControl`, and calls its private handlers directly. That covers actions that start on the bus, but changes made in the window never flow back out.

The cause is simple: there is no point where the form says "something may have changed". I could add a notify call inside each handler, but there are dozens of them, and the next handler written would likely miss it. Polling the form's state on a timer would work, but it adds lag and a second source of truth. The connection code is the one place every handler passes through, so I hook in there. I add a small `done` lambda that calls an optional `HandlerDone` callback if one is set. Beside it I add an `on` helper that takes a `void (Form1::*)()` member pointer and returns a generic lambda. That lambda accepts and ignores any arguments, runs the handler, then calls `done`. Because it ignores its arguments, the same helper fits both `Click` (no arguments) and `MouseMove` (a `MouseArgs` it never reads). That also lets the station-slot loop shrink to `on(clicks[slot])`.

A few handlers do use their arguments, so `on` can't cover them. These are `Unload` with its `int& cancel`, `KeyDown` with key code and shift, `Picture1_MouseMove` with the mouse args, and the slot `MouseMove`, which passes the label itself. Each of these gets a hand-written lambda that calls its handler and then `done()`. Separately, the form registers a callback through `atUnload` that fires `Unloaded` if it is set. The reason is that `Unload` can be cancelled: calling `done` after `Form_Unload` only says state may have changed, while a real close needs its own signal.

Edge cases: both callbacks may be empty, for example in tests that never attach media controls, so each call checks first. `done` now fires on every mouse move, which is frequent. Whatever listens should compare state cheaply and only announce real changes. Desktop notices in particular need pacing: at most one per pause, the latest that arrived, never a repeat of the one on show, and dropped when the window returns. The slot lambdas capture `label` by reference, which is fine because it points into `StationSlot` and lives as long as the form.

Around this, the header changes too. `Form1` also derives from a `PlayerWindow` interface, and the friend declaration goes away. Instead the form exposes public overrides: show the window, exit, play, stop, volume up and down, click a slot, whether it is showing, the station name, the tuned slot and the media player. The form now remembers the slot it tuned last, `tunedSlot_`, starting at -1. This matters because the sample station list holds the built-in station's address in slot 0 as well as slot 13. Stepping from wherever that address first appears would jump from the wrong place. The volume constants and the built-in slot get names of their own. The remote-control code then needs to move onto the interface. That part needs a look.

Tests should pin a few things. After clicking slot 13 on the sample list, Next lands on 14 and Previous on 12. Stepping wraps round both ends, from 0 to 18 and back to 0, and lands on the built-in address without any messages. The notice pacing needs its own test for each rule above. A test that a window click fires `HandlerDone` after the handler's effect is visible would also guard the wiring.